On 32-bit ARM Linux, only SHA-512 and Keccak get NEON kernels. CRC-32, SHA-1 and SHA-256 always run the portable code, even on ARMv8 cores that have the CRC32, PMULL and SHA instructions. Those cores should get the fast paths, with a NEON fallback where there is one. The existing CPU mask should still be able to hide each feature.

Today the ARM32 branch of chooseAcceleratedKernels checks only CpuNeon, and probe() reads only the NEON bit of AT_HWCAP. The dispatcher includes the CRC and SHA-1 headers only under HW_ACCELERATED_X86, so ARM builds never see them. I'll add the ARMv8 and NEON SHA-256 declarations to this SHA-2 header next to sha512BlocksNeon, and update its comment to name both architectures. The dispatcher will then include all the headers unconditionally. Keeping one header per family is better than adding a separate ARM header.

The hwcap decoding should become a pure function, armFeaturesFromHwcaps, so it can be tested on any host. PMULL, SHA1 and SHA2 count only when NEON is present. CRC32 does not need NEON. The PMULL CRC kernel needs CRC32 too. Tests should cover the decoding cases, the path table entries, and masks like "sha2,neon" and "pclmul,crc32" falling back to portable.